Choosing "Print" in the exception box does not print anything. Today `PrintBugReport` asks the action handlers, then fetches the screenshot if the settings append one, and does nothing further. Users who pick print get no output. The action should really print the full bug report, including the screenshot when it is configured to be appended, on a dialog owned by the box. The handlers should still be able to take the action over.

`TISWException::PrintBugReport` first runs the `eaPrintBugReport` handlers and returns if one of them takes over. Otherwise it only calls `GetScreenShot()` when `GetAppendScreenShot()` is set, then runs the `eaPrintBugReport3` handlers and restores the arrow cursor. Nothing ever reaches a printer. The other user actions, such as Restart and Close, go through the installed `TExceptionActions` table, which the presenter fills in and tests replace. So I'll give printing the same treatment. I'll add a `PrintReport` entry that takes the exception and a parent window, and call it with `OwnerOrBox(parent)` between the two handler runs. I won't call the Windows print code directly from the exception class, because that would make the action impossible to observe in the test. The real entry builds the complete report with `GetBugReport(true, kInfinite)` and includes the screenshot only when the settings append it. When no entry is installed, the step is simply skipped.

The existing test `UserActionsAskTheHandlersAndEndTheBox` should install a `PrintReport` fake that checks it receives the same exception and `box.Handle()` as parent. It should also pin the order: the first handlers, then print, then the `eaPrintBugReport3` handlers. The "print taken over" case should still record only the first handler call, which proves nothing is printed when a handler claims the action.